Programming with -U, -W, -M or -X always erases and rewrites the whole range, even when most of the chip already holds the same bytes. Users want a --skip-unchanged option that writes only the flash sectors and EEPROM pages that differ, saving time and wear.

Right now Run, after the checks and the Compare branch, goes straight to computing the word address and calling PreprogramAndErase over the full command.bytes, then writes everything. No path compares the chip's current content with the image before writing. The options struct now carries skip_unchanged, parsed from --skip-unchanged, and the command line rejects it for anything other than -U, -W, -M or -X. So in Run I only need to route to a separate procedure when the option is set.

I put that branch after Compare, so a compare still only compares, and before the erase, so nothing is touched before the diff is known. I am not threading a skip check into the existing erase-and-write path. That path erases up front, and picking out sectors belongs in its own procedure, ProgramChangedParts in changed_parts. It takes the first byte, the bytes and eeprom_found, and probably fills session.written with the counts of sectors and pages. Tests should check that an identical image writes nothing, and that a one-byte change rewrites exactly one sector or page.